After sign-ins, the program's resident memory keeps climbing and stays high. Each pool thread that checks or makes a password hash seems to keep about one hash's worth of Argon2 working memory (m=19456 KiB, roughly 19 MiB) after the hash finishes, so a busy server slowly holds many times that for nothing. Hashing and verifying on any number of threads should return that memory when each hash ends. Process memory should stay near its starting level, whatever the thread count. A regression test should pin this down.

Today the Argon2 working area probably comes from the library's default allocation, which means malloc. glibc gives each thread that allocates at the same time as others its own arena. A large block freed inside a non-main arena is not always returned to the kernel. Each pool thread that has hashed can then keep close to 19 MiB resident. That matches memory growing roughly with the number of pool threads that have ever signed someone in.

My plan is to give Argon2 its own allocate and free callbacks in the hashing code. They map the working memory fresh for each hash and unmap it when the hash ends, so the pages go back to the kernel at once. I prefer this to calling malloc_trim after each hash or tuning mallopt. Those act on the whole process's allocator and would change behaviour far from password hashing, while the callbacks touch only the memory Argon2 asks for. Both verify_password and hash_password have to go through the same path.

The test needs care to be meaningful. It runs in a child through text_from_child, so what the test runner has already allocated does not skew /proc/self/statm. It reads resident pages from statm and scales them by the page size. The four threads in a round run at the same time, so each gets an arena of its own, as the real pool threads do. There are three rounds, and each thread verifies once and hashes once, for twenty-four hashes in all. The test takes the peak growth over a before-reading and expects it to stay under half of one hash. Negative growth is allowed. A reply that reads as no positive number, is not "0" and does not start with a minus sign has to fail loudly, so that an error string from the child is not silently read as zero.